Steady unity-gain playback is a per-block hot path. Most loops take it every audio block. Today the check for whether a play range sits inside one sample block, and the channel add that follows, sit behind an out-of-line call in the sample chain source. The loop's activity-marking helper is also out of line. The per-call overhead on this path should go away. The results must not change: the same samples, the same channel limits and the same rejection of out-of-range positions.

Right now `addIfInside` is defined in the sample chain's source file. It returns false when the block has no audio, when `position` is below `block->start`, or when `position + n` (computed in 64 bits) runs past `start + count`. Otherwise it adds up to `min(block->channels, channels, 2)` channels through a file-local `addSamples` loop. Callers in other translation units pay a real call for each loop in each block, and the compiler can't fold the bounds check into the caller or vectorise across the call. `BaseLoop::markActivity` is a tiny guarded bit-set with the same problem. I'm moving both bodies into their headers as inline definitions instead of leaning on link-time optimisation, which the build may not enable.

`addIfInside` needs `addSamples`. That means lifting `addSamples` out of the anonymous namespace into the header, keeping the `__restrict` pointers, and deleting the file-local copy so there are no two definitions. The header then needs `<algorithm>` for the initializer-list `std::min`. The bodies move over unchanged, so the 64-bit overflow guard and the two-channel cap stay as they are. The remaining users of `addSamples` in the source file should probably now resolve to the header version, which I still need to check. Tests should pin the bounds edges: a range ending exactly at `start + count` is accepted, one sample past it is rejected, a `position` near UINT32_MAX doesn't wrap, a block without audio returns false, and the channel count stays capped.